When a host action such as cancelling a booking, marking a no-show, creating or deleting a poll, or connecting Google fails, the failure is reported through a general context path rather than in one place that knows how write actions should be reported. Actions can also be started while the app cannot act for the account. The sign-out warning lists only actions still in flight, not failed actions whose banners will vanish. I want each failure to show a banner that offers Retry only when retrying may help. Actions cut off by an account or server change should show as possibly done. Sign-out should name everything the user will lose, because a write the user cannot see or redo is easy to miss.

Today `perform` runs a write, removes its id from `m_underWay`, calls `told()`, and on an error hands everything to `m_context.failed(part, failure, texts.failed, retry)`. That one call has to do several jobs: end the part's busy state, classify the error, and decide whether to offer a retry. `abandon()` empties `m_underWay` and returns a list of `Abandoned` pairs, so the caller has to turn them into banners. `underWay()` returns only the bare `doing` texts. None of the public actions check whether the context can act at all.

I want the failure reporting for writes to live in `HostActions`, because only this class knows how writes must be treated. A write is never retried by itself. The banner says what did not happen, and Retry appears only when it may help. So I add a private `failed(error, what, again)`. It gets a `Failure` from `Failure::of`, stops if there is none, lets the context `note` it, and calls `banners.showFailedAction`. That call passes a signed-out flag from `failure->cause`, the current account, and the retry closure only when `failure->passes()`. Ending the part is separate: `perform` calls `m_context.ended(*part)` first when a part is present. That way the busy state clears even when `Failure::of` yields nothing and no banner is shown. I could have kept widening `m_context.failed`, but that would keep write-specific policy in a shared place, where reads may want automatic retries.

`abandon()` becomes void and shows the banners itself. Each one gets the `unsure` text and a troubled `Failure` saying the account or server changed before the service answered. The signed-out flag is false and there is no retry, because the action may already have been done. I take the map with `std::exchange` before calling `told()`, so anything listening sees an empty set. Only then do I show the banners for the former owner.

The sign-out question needs both kinds of loss, so `underWay()` becomes `signOutLosses()`. It lists each failed-action banner from `banners.failedActions()` as no longer shown or retried. Then it lists each in-flight write as still waiting and maybe done. Every public action returns early when `!m_context.canAct()`.

The rest of the project still needs a look. The header must declare the new member and the changed signatures. The callers of `abandon()` and `underWay()` have to stop building banners or warning text themselves. I also need to confirm that the context offers `ended`, `note`, `canAct`, `banners` and `account`, and whether `m_context.failed` is still used anywhere else. The retry closure calls `perform` directly, so it does not pass through the `canAct` check. I should check what happens to a failed-action banner's Retry once the account changes.

Tests should pin down several things. A failure whose `passes()` is false gives a banner without Retry, and one that passes gives Retry. A signed-out cause sets the flag. The part is ended even when no banner follows. `abandon()` leaves nothing under way and shows one unsure banner per abandoned write, with no retry. The sign-out losses list failed banners first, then pending writes, with the new wording. When `canAct()` is false, none of the five actions sends a request.